When a host sends an editor key-down or key-up event, the modifier value arrives as a float. Today a NaN or out-of-range value is converted to an integer directly, which is undefined behaviour. It should instead be read as no modifiers, so that a misbehaving host cannot destabilise the plugin.

For effEditKeyDown and effEditKeyUp, AudioEffectX::dispatcher builds a VstKeyCode. It takes character from index and virt from the low byte of value. For modifier it casts the float opt straight to int and masks it with 0xFF. In C++, converting a float to int is undefined when the truncated value does not fit in int, and NaN never fits. A confused host sending NaN or a huge number therefore triggers UB, and a sanitizer build will flag it.

Clamping after the cast is too late, and std::isnan alone misses infinities and large finite values. So I check first that opt lies strictly between -2147483648.0f and 2147483648.0f. Both bounds are exactly representable as floats. NaN fails both comparisons, so it falls through to 0 on its own. Values in range keep the current cast-and-mask behaviour. The test should send effEditKeyUp with std::nanf("") as opt, alongside the existing key-down check. It should expect 0 and no sanitizer report, which means the test file needs <cmath>.